Each view handles the print commands "Drucken...", "Seitenansicht" and "Als PDF speichern..." itself, deciding which print action to run for its job. These three commands should behave identically in every view, with that decision kept in one place so views cannot drift apart.

Today `CViewAuswahl::handleCommand` fetches its job via `druckauftrag()` and returns early if there is none. Otherwise it takes `frame().druckablauf()` and picks the action itself: `kDrucken` calls `drucken`, `kSeitenansicht` calls `vorschau`, and any other id falls through an `else` to `alsPdf`. Other views probably repeat this same if/else, which still needs a look. The mapping belongs with `Druckablauf`, which already owns `drucken`, `vorschau` and `alsPdf` and which views reach through `frame()`. A shared view base class would also work, but it would separate the command mapping from the actions it calls.

I'll add `nachBefehl(int, const Berichtsauftrag&)` to `Druckablauf` and include the `cmd` constants there. Each view then keeps only the job lookup and the early return. One deliberate difference: `kAlsPdf` is tested explicitly, so an unexpected id does nothing instead of saving a PDF. I still need to confirm the case labels route only these three ids. As before, the bool results of `drucken` and `alsPdf` go unused. Tests should check that each id triggers exactly its one action, that a foreign id triggers none, and that a view without a job calls nothing.